The frame gate, which limits how often changes are shown, falls behind a tick that runs at the frame rate. Each late timer pushes the next frame later, so ticks wait and the program wakes twice per tick. Frames should stay on a steady schedule. Other code also needs the screen's frame length.

Today `restart()` restarts `last_` and works out `interval_` each time a frame is shown. `request()` then waits `interval_` minus the time elapsed. When the timer fires a little late, `fire()` restarts from that late moment, so every frame boundary drifts later. A tick exactly as steady as the frames then lands just before the boundary. It starts the timer, and the program wakes once for the tick and again for the timer. I plan to keep one clock, `clock_`, started in the constructor, and an absolute `nextFrame_`, set to -1 so the first change is shown at once.

In `fire()`, the next frame is counted from when the current one was due. Only when that is already past, meaning the timer is a whole frame late, does it restart from now. `request()` and `shown()` still count from now. The immediate path in `request()` calls `show_` directly rather than going through `fire()`'s catch-up logic. I am moving the screen-rate lookup, which falls back to 60 Hz, into a free function that tolerates a null widget, so other code can use it. Tests should pin down four things. First, a tick at the frame rate gets one show per tick with no extra timer wake. Second, a timer more than a frame late starts the schedule anew. Third, the first change is shown at once. Fourth, `intervalMs` still overrides the screen rate.